The fixed-function water writer can pick the wrong Fresnel table entry. When (1 − cos) × 999 falls just below a whole number, a float multiply rounds it up to the next index. That brightens the vertex alpha by one step, for example 197 where 196 is expected. The index should be taken from the exact product, and a regression test should hold it there.

The writer turns the view angle into an index into the Fresnel table, probably by truncating (1 − cos) × 999. If the multiply happens in float, products just below an integer round up before truncation, so the next table slot is read. The same reasoning is pinned in the Perlin heightmap tests, where the index is trunc(tau * 999.0) in double, so I want the two code paths to agree. The writer code itself still needs a look to confirm how it currently multiplies. The fix is to promote the product to double before truncating, rather than adding an epsilon or using floor tricks, because the double result is what the table was built against.

For the test I pick an up component of 0.0500500537f. Looking straight down, (1 − cos) × 999 is just under 949 in double but rounds to 949 in float. I fill a real table with FillFresnelTable, write one vertex with sixteen identical normals, and expect the alpha computed from table[948] (196, not 197). That pins down truncation at the boundary exactly.